When the program is started with a line switch, it resizes the terminal. If the program then dies from a fatal signal, the terminal is left raw, still in the full-screen state, and at the wrong size. Even on a normal exit, a start-up size such as 24 rows is never requested back, because only the DOS line counts are accepted. The user's terminal should always be returned to its original size and modes.

Today _set_screen_lines bails out unless has_text_mode(n) holds and standard output is a terminal. It then flushes stdio and writes CSI 8;n t with a loop that retries on EINTR. The trouble is that a count measured at start, often 24, is not a DOS text mode, so the same function cannot put it back. A signal handler also cannot build a std::string or flush stdio. So I'm splitting the function into three parts. request_screen_lines accepts any n from 1 up. screen_lines_request only builds the bytes and returns empty below 1. write_to_screen is the bare write loop: no allocation, no stdio, and it gives up silently on an error or a zero write, so it stays async-signal-safe. _set_screen_lines keeps its DOS-only filter and delegates to request_screen_lines.

In full_screen, the restore request is built ahead of time into a fixed array. The handler then calls only write_to_screen, tcsetattr and end_by_signal. The screen tests should pin down two things. put_back with 24, 60 and 1 must emit the request, while 0 and negative counts emit nothing. A pipe must never receive a request.